Several test files each carry their own private copy of the same `repeated(part, times)` string-building helper. The copies can drift apart and every new test that needs long repeated input has to copy it again. The tests should share one definition.

Today this IR-file test keeps a file-local `repeated` in its anonymous namespace. It appends `part` to an empty string `times` times, and the tests use it to build oversized or deeply nested input. The same body exists in the outside-text test, the store-hardening test and the state-chunk test. Each copy is identical, so nothing is broken yet. It is plain duplication. I am moving it into one shared header under the test support folder, in `tarnwhistle::test`, and pulling it in with a using-declaration. That way every call site that says `repeated(...)` stays unchanged. The store-hardening test already sits inside `tarnwhistle::test`, so it needs only the include.

Edge cases carry over as they are. A non-positive `times` yields an empty string, and the shared version should keep that. The shared definition has to be `inline`, or a header-only function, so that linking several test files does not produce duplicate symbols. I also need to check that no test's own `repeated` still collides with the using-declaration. In the state-chunk file, the slot the old helper leaves is a good home for a small `entryManifest` helper, which folds the repeated manifest-path chain. The existing tests already cover the behaviour. They only need to build and pass unchanged.